Every page in a day's tally holds its visitors in a vector of its own, so a day with many pages needs one allocation per page just for visitor lists. Decoding, counting and merging stored days pays for this, and busy days with thousands of pages suffer most. I want a day's page visitors to take a single allocation for the whole day. Encoded day codes and the reported visit and visitor counts must not change.

Today `PageTally::visitors` is a sorted, distinct `std::vector<VisitorId>`. `DecodeDayCode` fills it per page through `TakeNumbers(reader, bound, &page.visitors)`, and `EncodeDayCode` passes it to `PutNumbers`. My plan is one `page_visitors` vector on `DayTally`, holding every page's visitors back to back. Each page then keeps only a begin and a size into that vector. I am choosing offsets rather than spans or pointers stored on the page because the shared vector grows while decoding, and growth would leave stored pointers dangling. Offsets also survive copying or moving a `DayTally`. Readers get a view through a helper that takes the tally and the page. That means `PutNumbers` should accept a `std::span<const uint32_t>` instead of a vector.

In decoding, `TakeNumbers` has to hand each number to a sink, so I can append straight onto `tally->page_visitors`. It also probably needs its signature changed to accept that sink. I record the begin before reading a page's hours and numbers, and compute the size afterwards. Each number takes at least one byte, so reserving `reader.text.size()` up front bounds growth. The casts to `uint32_t` rely on that bound. Merging has to build a fresh shared vector, because pages are reordered and joined. The overview and page-story code switches to spans as well.

Tests should round-trip a day with several pages, including a page with no visitors, and check that each page's visitors come back right. They should also check that merged days keep the correct visitors per page, and that out-of-order references are still rejected.